In the reader window, clicking the caption's maximise or restore button takes the page keys away from the book. The clicked button hides for its twin, and keyboard focus moves on along the tab order into the search box. After that, pressing the arrow keys types text into the box instead of turning pages. The panel's show/hide buttons already hand focus back to the book. The caption buttons should do the same, so that page keys keep working after maximising or restoring.

Right now the IDC_MAXIMIZE and IDC_RESTORE click handlers set m_bMaximized, hide the clicked button, show the other one, and call showMaximized or showNormal. Nothing in them deals with focus. Probably the clicked button holds focus at that point, and when it hides, Qt moves focus to the next widget in the tab order, which lands in the search box. I'll put a small shared swap helper in both handlers. It records whether the outgoing button had focus, hides that button, shows its twin, and only if the button had focus gives it to View() with OtherFocusReason. The hadFocus guard matters: clicking a button that never took focus shouldn't move focus from wherever the user left it. View() can return null, so I check that before calling setFocus. I could give focus to the twin button instead, but then the arrow keys still wouldn't reach the book, so the view is the right target.

For the test, I'll widen the existing panel-buttons test and rename it to cover the caption buttons too. It clicks maximise and then restore. Each time it checks that the clicked button is no longer visible and waits until the epub is paginated again, since resizing the window reflows the book. Then it checks that the focus widget is not inside SearchBox() and that pressing Right advances GetCurrentPage().